When two copies of Markstow run at once and both write settings to the same registry file, one copy's change can be lost. Each copy reloads the file, changes it in memory and writes it back, and the other copy can write in between. The same thing happens when a group of changes is open. The goal is that concurrent saves from separate copies each keep their own changes, so a bookmark setting written by one copy is never silently overwritten by another.

Right now `Set` calls `Reload_If_Changed` only when no group is open. `Begin_Changes` does the same reload before it snapshots `group_start_`. Between that reload and the eventual write nothing stops another process from rewriting the file. The write then replaces whatever that process stored, so the window covers the whole read-modify-write.

The fix is to hold the file's `core::File_Lock` from the reload until the write finishes. I'll add a helper, `Lock_And_Reload`. It makes sure the folder exists, because the lock probably needs a place to live. It then emplaces the lock into a caller-owned optional and reloads, releasing the lock again if the reload throws. In `Set` the optional is a local, so it is released when `Set` returns, after the write. For groups the lock has to outlive `Begin_Changes`, so it becomes a member, `group_lock_`. `Commit_Changes` releases it through a small scope guard, so every exit path drops it: the early return when the bytes are unchanged, a successful write, or an error. `Discard_Changes` resets it as well. A simpler move, such as re-reading just before the write, would only narrow the window, not close it.

The header needs the new member and the helper declaration, plus the file_lock include. The write path still has to be checked for whether it takes the same lock again, since that could deadlock or fail. A test should run two writers that interleave `Set`, or a group, on one file and check that both values survive. It should also check that a failed reload leaves the lock free, and that Commit and Discard both release it.